Localizing a large mirror is slow. Every page line is scanned one character at a time, several times over, for attribute words and site addresses, even though most lines hold no link at all. The whole pass should get faster without changing which matches are found or how addresses are replaced.

Rewritten pages and style sheets are also put in place one file at a time. They should instead be collected during the pass and put in place together at the end. This should still happen when the pass stops on an error, so that pages already finished are not lost.

Today `findAttributeWord` walks every index `i` while `i + 5 <= line.size()`. At each index it compares `asciiLower(line[i])` with `word[0]` and only then calls `equalsIgnoreCaseAscii`. `replaceSiteAddress` does the same thing by hand: it lowercases both the line character and `address[0]` at every position. Both functions run on every line, and most lines have no link, so nearly all of that per-character work finds nothing. I want one shared helper, `findIgnoreCase`, that takes a lowercase word and a start offset. It jumps to the next occurrence of the first letter in either case with `find`, which is memchr underneath, and only compares the full word at those places.

Inside the helper I keep two cursors, one for the lowercase first letter and one for the uppercase one. I take the smaller cursor as the candidate and advance only the cursor that produced it. Any candidate past `text.size() - word.size()` ends the search, which matches the old `substr` comparison failing near the end of the line. If the first character is not a letter, both cursors hold the same value. Each non-matching candidate is then checked twice, but the search still finishes. Empty words and lines shorter than the word return npos right away. `find` with a start past the end also returns npos, so resuming after a replacement at the end of the line is safe.

In `findAttributeWord` the results come out in increasing order. So I can stop at the first hit that fails `i + 5 <= line.size()` and keep the old bound. The helper expects a lowercase word, and `replaceSiteAddress` gets an address that may contain capitals. So I lowercase it once with `toLowerAscii` and use that length for the host-character check and for the replacement. Everything else stays as it was: the search resumes at `i + replacement.size()` after a replacement and at `i + 1` after a near miss, so a replacement that contains the address is still not matched again.

For the write side, `LocalizeMirror` will hold one batch for the whole project folder. It passes the batch through `LocalizePage` and `LocalizeStyleSheet` down to `writePageLinesIfChanged`. That function stages the text with the batch when it has one and otherwise falls back to `replacePage`. The commit runs even after an error, because the pages staged so far are complete. The old code called `flushPages` only when some page was localized. The declaration of `LocalizePage` in its header probably needs the new parameter as well, likely defaulted the way the style-sheet one is. The style-sheet implementation has to forward its batch in the same way.

Tests should cover a mixed-case attribute word, including one whose first letter is uppercase. They should check the five-character tail bound and a line shorter than the word. For addresses they should cover an address written with capitals, a match at the very end of the line, a match followed by a host character that must be left alone, and two adjacent occurrences. On the write side, a page that does not change must not be staged, and staged pages must land on disk after a run that stops on an error.